When a model is too large for the available memory, a solve through the Optimizer lets a bad_alloc or length_error escape to the caller. It should instead end the run with a clear "not enough memory" exit that names the model's size, so hosts and the command line can report it cleanly.

Today Optimizer::solve simply returns whatever solveWithStrategy returns. An allocation failure anywhere in the run, whether std::bad_alloc or a std::length_error from a vector asked to grow too large, unwinds straight out of the public entry. Library callers get an exception they never expected. The command-line front end would let it run out of main. I want the entry to promise that no exception leaves it. I also need a new exit code, kOutOfMemory, documented as "nothing was solved". The catch has to sit at the solve entry and not deeper, because by the time the exception arrives the run's storage is already gone. All that is left to do is report it.

After the catch I write " EXIT -- not enough memory for a model of %d variables and %d constraints" to both channels, using problem.n and problem.m. Then I flush the units and return a default SolveResult with exitCode set to kOutOfMemory. Building that message and result could in principle allocate again. They are small, so I accept that risk.

Elsewhere, the exit table needs a row that maps 45 to the existing storage message, with no point returned. The command-line solve should print its own stderr message and return an input-error status. Tests should pin down the exit-table row for 45. A test that forces an allocation failure should check that solve returns kOutOfMemory rather than throwing.